Drawing calls given positions far outside any screen misbehave. That covers huge values, infinities, or NaN that slipped in from a broken calculation, passed to boxes, pictures, stretched pictures or lines. Such calls should simply draw nothing and leave the screen untouched in every blend mode. Bad coordinates from game logic must not corrupt the frame or cause undefined behaviour.

Today RoundEdge and PixelOf floor a float and cast it straight to int. For values like 3e9, ±infinity or NaN, that cast is out of range and undefined. The resulting garbage edges can defeat the later off-screen clipping, or wrap around into on-screen pixels. The clipping code probably handles any int edge sensibly as long as the value is sane. So the fix belongs at the conversion point: I'll route both helpers through one ToPixel that clamps to ±1e6, which is far beyond any screen yet well inside int, and maps NaN to 0. NaN needs its own check because std::clamp with NaN comparisons isn't reliable. Checking in each drawing routine would scatter the same guard everywhere, and one chokepoint covers them all.

A NaN that becomes 0 could land on-screen in principle. Whether a NaN box or line actually draws nothing there depends on the other edge and the rest of the drawing code, which still needs a look. The test should exercise every blend mode (SOLIDBLEND, ALPHABLEND, LIGHTBLEND, SHADEBLEND). In each, it should call DrawRect with a bad x and then a bad y, DrawImage at a bad position both unscaled and under SetScale(2,2), and DrawLine with bad endpoints. Afterwards it should check that the centre pixel's colour is still zero.